The search keeps each node's records as separate parallel arrays: items, first and last positions, ends, and repeated ends. A pass that reads one entry's records therefore touches a separate cache line for every field. Store each record's fields together, and each entry's fields together, so these passes stay cache-friendly. Search results must stay exactly the same.

In this header, PositionRecords carries three raw pointers, item, first and end, plus the link array. chainWindow indexes those pointers by record and by entry. NodeRecords is becoming one interleaved cells array (item, first, last per record) and one ends array (end, repeatedEnd per entry), read through RecordCells<UniqueItems>. Raw per-field pointers no longer match that layout. So PositionRecords should hold a RecordCells and take the same UniqueItems parameter as chainWindow. The stride then stays a compile-time constant: one cell per record without positions, three with them. ChainWalk keeps its single ownEnd pointer into the parent's cells, offset to cell 1 or cell 2. Its comment must now say that ownEnd points at that cell of record 0 and that records are kRecordCells apart.

The chainWindow definition and its callers need updating. Every stride has to be right: a missed multiply would silently read the wrong field. I also want the unique-items case to keep ignoring first and last. A test should run both database kinds, with and without repeated items, and compare the closed patterns found before and after the change.